When an input file is damaged, varnolt restores whatever part it can read and exits with status 0 without any warning. This happens with a WAV whose header promises more audio than the file holds, and with a FLAC that has a corrupted stretch. An archivist can end up with half a side missing and never know. A damaged input should fail with exit status 1 and a one-line message saying how much could be read out of how much, for example "only 2.0 s of 4.0 s". Passing `--keep-damaged` should restore the readable part anyway and still report what is missing.

In `read_audio_file`, libsndfile reads as far as it can. We then resize `audio.samples` to the frames we actually got and return true, so the caller cannot tell a whole file from a partial one. I'll add a `damage` string to `AudioFile` and fill it when the file is short. That keeps reading separate from policy, and `run_file_job` decides with the new `keep_damaged` option. It either fails with "input: damaged: …" or prints a warning to stderr and carries on. The CLI needs the flag and its doc entry.

A file counts as damaged in three cases: `got < info.frames`, `sf_error` reporting something, or the header having promised more than `info.frames`. The third case needs work. For a truncated WAV or AIFF, libsndfile quietly sets `info.frames` to what the file holds, so `got` equals it and nothing looks wrong. The original claim survives only in the log, as "data : N (should be M)". I'll read it with `SFC_GET_LOG_INFO` and scan for the "data : " and "SSND : " lines. The bytes over the limit, `claimed - held`, convert to frames using channels times the integer sample width. I'll apply this only when `integer_width` of the subformat is positive, because for other encodings the byte count doesn't map cleanly to frames. If the log wording differs, the scan simply fails and we fall back to `info.frames`. The message uses the larger of the promised and actual frame counts, divided by the sample rate, with one decimal place.

Tests should cover a WAV cut in half while its header still promises four seconds, and a FLAC with 4096 bytes scrambled in the middle. Without the flag, both must exit 1 with a single-line "damaged: only" error and write no output. With `--keep-damaged`, both must exit 0, print the warning, and write some frames. The cut WAV's message should read "only 2.0 s of 4.0 s", and a whole file must still succeed.